The effect pictures that effectart writes into bmp/effect keep full colour even where they are fully or partly transparent. The darkening layer blends by the colour alone, so soft edges and transparent corners of these pictures darken or tint areas they should leave alone. The pictures should store colour already scaled by their alpha, black where transparent, so every blend mode gives clean edges. The files must stay identical on every machine.

Right now WritePng takes the Rgba from the pixel function, clamps each channel to 0..1 and writes r, g, b and a independently as bytes. A pixel with zero alpha can still carry a bright colour. That is harmless for layers that blend by alpha. It is wrong for the darkening layer, which blends by the colour alone and so sees that hidden colour. The fix belongs at the single point where every picture is written. Changing each pixel function, the soft balls, rings, sheets and the rest, would be error-prone. So I clamp alpha once into a local and multiply each clamped colour channel by it before scaling to 255 and rounding. Alpha itself is written as before.

Edge cases: the clamp order matters. Colour and alpha are each clamped before multiplying, so the product stays in 0..1 and the byte cannot overflow. Zero alpha always yields pure black. Everything remains a pure function of position, so output is still deterministic. I'll update the header comment to say the colour is premultiplied and add a short note at the write site explaining why. Whatever reads these PNGs for the alpha-blended layers probably needs a look to confirm it treats the colour as premultiplied rather than multiplying by alpha again. A test should check that a transparent pixel comes out as 0,0,0,0, and that a half-alpha white pixel gives colour bytes equal to the rounded alpha byte.